The uncovered-script tests repeat one another. This text-outline test loops over every script sample and also checks a line order that the platform tests already cover. Meanwhile the export test re-checks on-screen, PNG and JPEG drawing that the text layers' tests own. Each suite should test only its own rule and say in its comment which rules are tested elsewhere.

Today uncoveredCases builds a vector of three fixed rows: AfterLatin, OnItsOwnLineAboveLatin and BetweenLatinLines. It then appends one "…Alone" row for every entry in UncoveredScripts::samples(). Which scripts and runs a font fails to cover is the platform's rule, so this file does not need to go through every sample. I replace those appended rows with one "Alone" case that uses UncoveredScripts::devanagari() and expects an empty QString. I also drop OnItsOwnLineAboveLatin. BetweenLatinLines still pins down what this layer owns: covered letters stay on their own lines. Its input is "Delhi\r", the uncovered run, then "\nAgra", and the expected text is "Delhi\n\nAgra". The function becomes a single return of a brace-initialised list.

The header comment gains "on their lines" and a note that the script rules are tested on the platform side. In the export test I narrow the check to the PDF and SVG output and drop its screen and bitmap checks, because those are the text layers' rule. Whether UncoveredScripts::samples() is still used anywhere else needs a look before anyone thinks of removing it.